Large snippets take more memory than they should. Adding a big snippet from the command line, or reading one back (by looking it up or while rewriting it), briefly holds the whole code twice: once as our text and once as the bytes that go to or come from the local library file. A snippet of tens or hundreds of megabytes doubles its peak memory and can fail on small machines. Storing and loading a snippet should hold its content once at a time. Stored data, null columns and server-backed libraries must behave as they do today.

Today `find` and `rewrite` each run the same `SELECT CodeName, CodeDesc, code FROM TABLE1 WHERE %ROW% = ?` and copy `q.value(0..2)` straight into a `Snippet` or into the `now[]` array. For a local file the driver still holds the column's UTF-8 bytes while Qt builds a QString from them, and the query stays alive until it goes out of scope. So the biggest column exists twice, as UTF-8 in the driver and as UTF-16 in our `QVariant`. The write side has the same shape. The command-line `add` keeps `code` as a QString and passes it to `SnippetLibrary::add`, which binds it as text, so the conversion to UTF-8 for the file happens while the QString is still alive.

On the read side I want the local path to select `CAST(... AS BLOB)` for each of the three columns. That gives me the raw bytes as a QByteArray. I then call `q.finish()` so the driver lets go, and only afterwards turn each column into text, clearing its byte copy right after converting it. At any moment I hold the not yet converted columns' bytes plus the text made so far, not the driver's copy as well. The server path has no such cast and a different driver, so there I keep the plain select and take the values as they come. This lives in one helper in an anonymous namespace, used by both `find` and `rewrite`, so the two reads cannot drift apart. That matters because `rewrite` compares `now[]` against the `was` snippet that `find` handed out, and both must come out of the same conversion.

I considered streaming or chunked reads, but Qt's SQL layer has nothing for that. Casting to a blob is the smallest step that removes the duplicate. The helper has to keep the three outcomes the old code had. A failed run is a failure. No row with `s.walked(q)` true means the row vanished, which I signal by leaving the optional empty. No row with `walked` false is a failure. Callers map an empty optional to `Outcome::Vanished`, as before.

For writing I add `addUtf8`, taking the code as a QByteArray. It repeats `add`'s heading check and `Taken` result. Locally it binds the bytes with `CAST(? AS TEXT)` so the column still holds text, not a blob, and the stored data matches what `add` writes. On a server it converts to QString and binds that, as before. The CLI `add` then calls `code.toUtf8()`, clears `code` before the call, and uses `addUtf8`. The header needs the declaration, with a note that the bytes must be valid UTF-8. That holds in the CLI because they come from `toUtf8`. Heading and description stay QStrings since they are short.

Edge cases. A NULL column must stay NULL rather than becoming an empty string, so I check `isNull()` on the blob value before converting. An empty code column should still come back as text, not as null; that is worth testing given how empty byte arrays convert. Non-ASCII text has to survive both the blob cast and `CAST(? AS TEXT)` unchanged. I also need to confirm the local file is opened with UTF-8 text encoding, so that the cast bytes really are UTF-8.

Tests should pin these down. A snippet stored through `addUtf8` should read back from `find` equal to one stored through `add`, including multibyte characters. A NULL description should stay null after a round trip. `rewrite` with `was` taken from `find` should still detect unchanged columns, with no false conflicts from the new read path. A vanished row should still give `Vanished`, and a duplicate heading through `addUtf8` should give `Taken`.